When a new pattern swatch is made and the swatch list fails to insert a swatch, the failure is quietly treated as success, and the new pattern stays behind with no swatch. An insert failure should be reported like every other host failure, so that the new pattern and swatch are taken away again. A list that simply gives back no swatch should still count as success.

Right now addSwatchFor treats two cases the same way. If insertNthSwatch returns an error, or returns success but leaves the swatch at 0, it returns HOST_NO_ERR. The comment explains the second case: a named pattern with no swatch can still be used. The first case is different, though. It is a real host failure, and hiding it means the caller never runs its cleanup. Every other failure in this flow (setSwatchColor, newPattern, setPatternArt and so on) gets reported and undone. I am splitting the condition: the insert's error is returned as is, and only a zero swatch after a successful call gives HOST_NO_ERR. I am also updating the comment to say this.

The existing test that forced insertNthSwatch to fail and expected success with the pattern left alone is now wrong, so I am removing it. Instead, insertNthSwatch joins the list of faults in the test that checks a failure takes the new pattern and its swatch away again. It probably still needs a look whether the fault harness can return success with a zero swatch, since that case keeps the old behaviour.